Exporting a selected range of pages from a PDF is slower than it needs to be. The reader renders pages ahead of the one being asked for, and at the end of a selection it renders pages past the last one wanted and waits for them. It may even open another copy of the document just for them. Exports should read ahead only within the pages the caller will actually ask for.

When renderPage walks forward, it launches background renders for the following pages up to i + copies, capped at the page count. After taking a ready image, it may also launch i + copies if the page is small. None of this knows where the caller's selection ends, so the pages just past it get rendered, possibly in a second copy, and are waited for. The fix I want is for the caller to say which pages it is about to ask for. I'll add setPagesWanted to IKPdfDocument with a default that does nothing, so other backends are unaffected. KPdfBackend will keep a std::vector<bool> filled under m_mutex. An empty vector means any page may come. isWanted then gates both the initial launch loop and the extra small-page launch. I'm skipping unwanted pages rather than limiting the read-ahead to a count, because a selection can have gaps.

Negative indexes are ignored. Numbers the caller gives are 1-based, so walkDocument converts them to 0-based and resets the list to empty through a scope guard, so later users of the document aren't limited. A test should want pages 1 and 2 of a seven-page file, render them, and check that copiesOpened stays at 1. It only applies with at least two cores.